The settings layer knows only bbcode, rapitforum and Messenger. With Discord becoming a markup format, "Farbe speichern" and "Standard" must handle it too. The chosen format has to survive a restart, colours need the bbcode-style "#", and Discord needs a colour table.

Today saveFormatChoice writes "bbcode" and then "Messenger". Rapitforum is both of them at "0". colourTextToStore puts a "#" in front only for bbcode, and factoryTableFor gives a table for bbcode and rapitforum and none for Messenger. Discord colours work like bbcode's, so Discord should share bbcode's "#" rule and bbcode's factory table. I reuse FactoryColours::Bbcode rather than adding a third table.

Storing the choice is the tricky part. The new "Discord" key overrides the other two, and while Discord is chosen both of them are written "0". If I always wrote "Discord", older files would grow a key they never had. So I write it only when Discord is chosen or the file already has the key. The edge case is a file that chose Discord earlier and now switches back: its "Discord" must become "0", or it keeps winning. Tests should cover:
- Discord writing "Messenger=0", "bbcode=0", "Discord=1";
- the switch back to bbcode turning an earlier Discord off;
- "00FF00" gaining a "#" under Discord;
- Discord's table being bbcode's.

I update the header comments to match.